The service loop tests lean on wall-clock timing. The dead-client sweep test runs the loop for a fixed stretch a little past the 2000 ms idle tick and hopes a sweep happened by then. The "calls queued together" check times the calls against a bound under one tick. On a loaded machine both can fail even when the loop behaves. I want tests that end once the event under test has happened, with only a generous hang guard on time. The promise that queued work never waits for the idle tick should be checked by counting ticks, not by timing the calls.

Today `RunLoopFor` starts a stopper thread that sleeps for a given duration and then sets an auto-reset event, and `RunMessageLoop` returns when that event fires. `TheIdleTickAloneSweepsADeadClient` runs it for 2600 ms and expects the idle tick, which needs 2000 ms without calls, to have swept the dead client in that window. That leaves 600 ms of slack. A starved scheduler can eat that and fail the test while the loop is correct. The private bus test for calls queued together has the same weakness: it asserts the whole batch took under 1900 ms.

I am replacing the duration with a callable. `RunLoopUntil` takes a `std::function<void()>`, runs it on the stopper thread and stops the loop when it returns. The caller then decides what "done" means. The trace test, which passed 0 ms, now passes an empty lambda, so it still stops the loop at once. I could have polled a flag with a longer fixed sleep, but that only moves the guess. Waiting on a future that the event itself fulfils ends the loop as soon as the thing happened. The 60 s `wait_for` is only a guard against hanging, far past the tick even on a busy machine.

For the sweep test, the process probe through `SetProcessProbe` is the observable point: a sweep asks the probe about each client's pid. The probe answers true for any pid except the dead one. For the dead one it answers false, and on the first such question it sets the promise. The `told` flag guards that, because a later sweep could ask again before the loop stops, and setting a promise's value twice throws. After the loop ends I assert `told` first, so a timeout reads "no sweep ran" instead of failing on a later expectation. The probe returns false before the sweep finishes its work, but the stopper thread still has to be woken and set the stop event, so the sweep should complete first. The close-device count and lock-holder checks keep that honest.

The "no waiting for the tick" property needs its own loop-level test, because timing it over the bus is the flaky part. The tick fires only after the loop has waited 2000 ms with nothing queued, and every tick runs a sweep that asks about the connected client. I connect and lock a client with our own pid so a sweep has something to ask about, and the probe counts calls in an atomic (it runs on the loop thread and is read from the stopper thread) and returns true so the client stays. The stopper posts 40 closures to the loop's `ThreadMessageQueue`, records the tick count, then waits for the last closure to record its own count and fulfil a promise. If queued work ever waited for a tick, the count at completion would exceed the count at posting.

One edge needs care. If the stopper thread is held up after posting, the work may finish and a genuine idle tick may follow before it reads the count. Then the posted-time count can be larger than the completion count, so the assertion is less-or-equal, not equality. `ran` and the completion count are plain ints written on the loop thread and read only after the loop and the stopper thread have finished. I also assert that all 40 closures ran, so a guard timeout does not pass silently.

Elsewhere, the bus-level timing assertions go. The queued-calls test becomes a plain "all served" test that points at this one. The dying-client lock test stops measuring elapsed time. Deadlines in the helpers grow to 60 s in the same spirit.